The receive scanner, which splits incoming serial data into lines and spots trigger strings, is being reworked to keep up with data arriving at full speed. Its current tests cover only a few hand-picked inputs, so nothing shows that the faster version still frames the stream exactly as before. I want a test that compares it against the byte-by-byte rules on many varied streams cut into random reads. It should exercise overlapping triggers, CR LF pairs split across reads and the line length limit, because any slip there corrupts captured files.

Until now, the scanner's state for each trigger kept the last `text.size()` bytes received. That is the easy way to see a match, but it works one byte at a time. For speed it now keeps only `text.size() - 1` bytes and scans each read as a whole. The capture side is also moving to batched writes. Faster code like this can get its edges wrong: a trigger or a CR LF that starts at the end of one read and finishes at the start of the next, triggers that overlap ("aa" inside "aaa"), and lines that reach `ReceiveScanner::MaxLineLength`. The existing tests in this file, such as `RefusesEmptyTriggerAndBoundsLines`, check single cases and would probably miss a bug that only shows for one particular split.

So I'll write a reference model, `ByteByByteModel`, in the test's anonymous namespace. It states the framing rules in the plainest form. Each trigger is cut to `MaxTriggerLength` and keeps a window of its last `text.size()` bytes, which is the old full-window idea, chosen on purpose so it does not copy the new code. A match emits `trigger(handle)`. A line ends at CR LF, and both bytes are dropped. A line is also forced out at `MaxLineLength`, except when the pending text ends in '\r', so a CR LF pair is never split. Handles start at 1, which matches what `addTrigger` should return; I assert that too. Trigger events come before the line event for the same byte, and the model follows that order.

I could add more hand-made cases instead, but that only covers the splits I think of. Comparing against a model over random streams and random read sizes checks a claim that holds for every split: the scanner gives the same events for any stream, however it is cut into reads. I'll use my own LCG with a fixed seed rather than `<random>` distributions. That keeps the streams the same on every platform, so a failure reproduces, and the "round N" message says which round failed. The existing `PrintTo` gives readable output when the event vectors differ.

The stream design matters for edge cases. The alphabet repeats 'a' and includes '\r', '\n', '<', 'T' and '>'. This makes CR LF pairs, overlapping "aa" matches and the multi-byte triggers "<T>" and "\r\n<" common. Each trigger is registered with a coin flip, so sets of zero to four triggers are covered. Every tenth round builds a stream of `3 * MaxLineLength` bytes, almost all 'x' or '\r', with reads up to 70000 bytes. These hit the length limit, including the case where the pending text ends in '\r' right at the limit. The other rounds use 4000 bytes in reads of 1 to 64 bytes, so boundaries land everywhere.

The test needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`. It has to fail if a trigger or CR LF split across reads is lost or repeated, if overlapping matches are counted wrongly, or if the length cut breaks a CR LF.